The test fixture for a triple-panel construction builds its two cavities through a small local lambda, which hides which value goes to which field. The fixture should set each field of both cavities directly, so it reads plainly and its values are easy to check.

Right now TriplePanel() defines a lambda, gap, that takes depth, stud spacing, resistance and connection as positional arguments, fills a TCavity and returns it. Cavity1 and Cavity2 are then assigned from two calls. Because four numbers are passed positionally, swapping the stud spacing of 0.6 with the depth of 0.1, or the resistance with the connection code, would still compile. That makes the lambda a weak spot in a fixture whose only job is to carry known values. I'll drop it and write each field on t.Cavity1 and t.Cavity2 directly, keeping the values exactly as they are. I'm not using designated initialisers here because t is default-built and only four members of each cavity are set.

The values must not change. Cavity1 stays at 0.1, 0.6, 5000 and 29. Cavity2 stays at 0.05, 0.45, 12000 and 4. Any other TCavity members keep their defaults, the same as before, because the lambda also started from a default TCavity. Tests that use this fixture should behave the same. A quick check that each cavity's four fields hold these values would lock that in.